When a person is marked as the central figure, the code clears the filter and manually un-dims every person, partnership and parenthood. The display is then not brought into line with the regular filtering logic, so dimming can end up inconsistent with the actual filter state. Marking a central figure should leave the view in the same state a normal filter pass would produce.

Right now MBAlsZentralfigurMarkieren_Click resets the filter settings: ancestor and descendant generations go to 0 and filterActive goes to false. It then walks g.store.persons, partnerships and parenthoods and sets Dimmed to Variant::integer(0) on each. Only after that does it enable autofilter depending on CentralPerson > 0. That hand-written reset duplicates what the filtering code is meant to own. If the filter logic dims or un-dims anything beyond those three collections, or depends on the central person, this shortcut gets it wrong.

I plan to drop the manual loops and call DatenFiltern(g) once the filter state and the autofilter flag are set. That way the dim state comes from a single source. This needs the include for document/filter.h. I still need to check that DatenFiltern, with filterActive false, actually clears Dimmed on all records. A test should mark a central person after filtering and assert nothing stays dimmed.